When a scan point's target can't be reached (for example it lies outside the motor limits), the monochromator scan measures wherever the motor happens to stand, records that, and still reports success. The row stays in the data, but the run should end as failed. Otherwise a user can't tell that the scan didn't measure the positions that were asked for.

Right now moveAndSettle returns nothing. If the move fails, it logs the error and the actual position, pauses, stores position(m) into positions[m], prints the final position and updates the default. The loop in scan then counts at that spot as if it were the requested point, so allMeasured only catches counting problems. I'll make moveAndSettle return true only when positions[m] is known (not UNKNOWN_POSITION) and lies within motor.getTolerance() of the target. I compare in unsigned 32-bit terms against the long long target using llabs. The early returns after an interrupted pause return false.

In scan, a false result clears allMeasured only when the run wasn't interrupted. An interrupt already ends the loop through its own path and shouldn't be counted as a missed point. The row is still recorded as it is. Checking the final position against the target, rather than whether the move reported an error, also catches silent shortfalls. I'm keeping the separate initial-position move unchecked, as before. The header declaration changes to bool. Tests need to cover two things: an out-of-limits target yields FAILED while still writing its row, and the fault tests count a point as measured only when its recorded position equals the requested one.